On Linux, a UNC path such as "\\host\share\Docs\index.htm" is read as the local "/host/share/Docs/index.htm". The filesystem layer then reports, reads and writes the local file at that spot as if it were on the network share. A network share must never stand for a local folder of the same name. Checks for existence should say no, reads should fail with file-not-found, writes and folder creation should fail, and local data must stay untouched.

The FileSystem layer turns a Windows-style path into a host path before it touches disk. A leading double backslash, once backslashes become slashes, gives "//host/share". Linux resolves that the same as "/host/share". So FileExists, FolderExists, ReadAll, CreateTextFile and CreateFolder all work on whatever local folder happens to carry the server's name. That answers for a share with data that is not from the share, and it can overwrite local files. I want the mapping to see a UNC prefix and refuse it outright on this host, rather than drop the extra slash. Checking after the fact whether the target "looks remote" would be fragile. It is better to reject at the point of mapping, much as drive letters without a mapping already fail with DeviceUnavailable. For a missing share, a read should give FileNotFound. Writes only need to fail with some nonzero error. Whether ReadAll goes through the same mapping path as the others still needs a look.

The test has to make the local alias real, or it proves nothing. I write "share/Docs/index.htm" into a TempDir and form the UNC path from that absolute path. I assert first that the alias exists through QFile. Then I expect both existence checks to be false, ReadAll to give FileNotFound and both writes to error. The local file must still read "local", and no "new" folder may appear.